When the --view window reaches beyond the map's phase range of 0 to 2π, the starting points outside that range are drawn as if they were kept or lost after some steps. That is misleading, because those points are lost at once. They should show in a distinct mid grey, in both rendering paths, so that readers can tell them from black (kept) and from the blue of a loss.

At present, `draw_map_quad` takes one of two paths. `map_programs_draw` handles the case past the driver's loop limit, and there it returns early. Otherwise the shader quad is drawn over the window through `map_quad`, with s and t taken from `view_s` and `view_t` of the view's edges. Neither path handles the starting phases below 0 or above 2π as a special case, so they get whatever colour the shader gives. Those points fall outside the machine before their first cell, so the colour they get says something untrue.

I'll overlay the outside strips after the map is drawn, on both paths. That means calling it before the early return, and again after `glUseProgram(0)` so it draws with the fixed pipeline. Teaching each shader the bound would be the other way, but there are two programs to keep in step. The overlay needs only the view and the screen rectangle. The colour comes from `map_outside_colour` (0x808080), and the help text notes the grey. Edge cases: a view entirely inside the map (nothing drawn), entirely outside (all grey), and a reversed x range. A test should check the strip edges land exactly on x = 0 and x = 2π.